The vision client tests only print warnings when a request gets no answer in time or gets answered more than once. Neither case fails the test. Each wait also sleeps a fixed 10 ms hoping to catch a duplicate, and that guess proves nothing. I want both problems to be real test failures. A missing answer should fail at the point where the test waits for it. Every request a test sends should be shown, before the test ends, to have been answered exactly once, without relying on arbitrary sleeps. Today these tests can pass while the engine misbehaves, which makes them flaky and weak as guards.

Right now `into` is a free function that wraps a shared `Awaited<T>` in a callback, which counts its calls and stores the reply. `await` waits up to `ms` for the first call and only issues qWarning if none arrives. It then sleeps `QTest::qWait(10)` and issues another qWarning if `calls != 1`. Both checks are advisory. The 10 ms sleep is a timing guess: a duplicate that arrives later slips through, and every awaited request pays the delay.

Replies travel one engine thread and then the UI thread's queue, in order. So once one more request has been answered, any second answer to an earlier request has already been delivered. I can use that ordering instead of a sleep. I make `into` a member so it can record, in a per-test list `m_answerCounts`, a closure reading each target's call count. In `cleanup()` I take the list with `std::exchange` so the next test starts empty. I then send one cheap extra request, a 1×1 `maskToPolygon` with a zero byte, and await it. After that I QCOMPARE every recorded count against 1. The extra request also goes through `into`, but it is registered into the already-emptied list, so it does not end up in the checked set. It is consumed by the next cleanup's exchange, which is harmless. `await` drops the sleep. On timeout it calls `QTest::qFail` and returns a failure reply, because a helper that returns a value can't use QVERIFY's bare return. A test that keeps going after that gets an error value rather than a default reply.

A test that times out could still have a late answer pending. The cleanup sentinel catches that too, since the late reply arrives before the sentinel's. The same idea probably suits a related test elsewhere that sleeps 300 ms after a timeout. There, the channel limits likely need raising before the extra request is sent, so it doesn't time out itself. Each test should now fail outright on a missing or repeated answer.